The HTML escaper that appends escaped text to a string handles every byte through the same per-character branching. Most input is plain text with few special characters, so this work is probably wasted on most bytes of long output. I want it to move quickly over ordinary runs while producing exactly the same output. Today nothing pins that output down: not the five entities, not the optional CR LF replacement, not lone CR or LF, not UTF-8, not embedded NULs, and not the fact that it appends rather than overwrites. Tests are needed before anyone touches it.

AppendEscapedHtml walks the input one index at a time and runs a switch on every byte. It maps &, <, >, " and ' to their entities. For '\r' it substitutes the caller's crlf text only when crlf is non-empty and the next byte is '\n', and then it advances past both bytes. Any byte that gets no replacement hits continue, and the pending run from start is flushed only when a replacement is made, plus once at the end. The output is already right. The cost is that every plain byte still goes through the switch, and flushes go through substr.

I'll put a 256-entry constexpr table, kEscapeBytes, in an anonymous namespace. It marks the six bytes the switch cares about: the five HTML characters and '\r'. Inside the loop, a tight while skips unmarked bytes before any switch is reached, and the loop breaks when i reaches size. Indexing the table needs a cast to unsigned char, so UTF-8 lead bytes can't produce negative indices. I considered std::string_view::find_first_of with the six characters. A precomputed table keeps the existing switch and its CR LF lookahead exactly as they are, and only removes dead iterations. The flushes become append with data() plus length, which avoids building temporary views. Caching size also lets the lookahead bound read i + 1 < size.

The tests have to catch any behaviour drift. Each case appends to a string that starts with "kept:", which proves the function appends and doesn't overwrite. The cases are: empty input, plain text, all five entities, and repeated specials. CR LF stays untouched when crlf is empty and becomes "<BR>" or a space when crlf is given. A lone '\r', a lone '\n', and a trailing '\r' stay as they are. "\r\r\n'" checks that a CR followed by CR LF only consumes the second pair. Multibyte UTF-8 passes through, and an embedded NUL does not stop the scan. I'll also wrap an over-long expectation in the password-masking test.